Stale-temporary cleanup currently deletes any file named like "NAME.tmp<digits>" whose number is not a running PID. A user's own files named that way get deleted. Cleanup should remove only leftovers this suite made, including killed demo installations' scratch folders.

Today WriteFileAtomic writes to "path.tmp<PID>". RemoveStaleTemporaryFiles looks for any name with ".tmp" followed by up to nine digits. If kill(pid, 0) reports ESRCH, it unlinks the entry as long as it is a regular file. The demo install has its own look-alike scheme, "<home>.tmp<PID>" folders, cleaned by a separate RemoveStaleDemoFolders. Both schemes guess ownership from a suffix that users' files can carry, such as "notes.tmp4000002". The cure is a naming scheme that is unmistakably ours: ".zelw-<PID>-<n>.<name>" in the same folder. The per-process counter n keeps concurrent temporaries of one process apart. I plan OwnTemporaryPath to build these names, OwnTemporaryOwner to parse them strictly, and ProcessRuns to wrap the kill check.

The cleanup then also takes folders, using remove_all, so the demo command can reuse it and drop its own sweep. It skips symlinks rather than follow them. The parser must reject a missing count, an empty name after the dot, the missing leading dot, and digit runs over nine. The test should pin down which names are removed and which kept. It should check that a dead demo folder with contents goes while a "DIR.tmp<PID>" folder stays, and that our own generated names round-trip to getpid().